The frame benchmarks measure how many pixels change and how many texts are rendered when a round is played, when the score overlay is toggled with TAB, and when a recorded game is replayed. Nothing covers the menu, which F3 opens and closes. Menu toggling should get the same per-frame measurement so that cost and redraw regressions in the menu show up next to the overlay numbers. This matters now because the drawing path is being reworked, and menu frames would otherwise go unmeasured.

Right now BM_OverlayToggled builds a Scene without the overlay. It fills an SDL_Event with type SDL_KEYDOWN and keysym SDLK_TAB, then passes the shared changed helper a lambda that calls handle_event with it on scene.ctx before every frame. A menu benchmark needs exactly the same setup with a different key. Copying the event setup would give two bodies that can drift apart. Instead I'll pull the setup into a small helper, toggled, that takes the SDL_Keycode, and make both benchmarks one-line calls to it. Because the Scene is built the same way in both, the overlay numbers stay comparable to earlier runs.

The menu benchmark presses SDLK_F3. This relies on handle_event treating F3 as a menu toggle that opens on one press and closes on the next. That is how the file header will describe it. I should confirm it in the event handling before trusting the counters. If F3 did nothing, the benchmark would quietly report almost no changed pixels. Pressing before every frame alternates open and closed, so the measurement averages across both transitions, the same way the overlay case does.

I also need to register it with BENCHMARK and kMillisecond next to the overlay entry, and add a line to the header comment so the list of benchmarks stays complete. This is a benchmark rather than a test, so nothing is asserted. What matters is that the changed-pixel and texts-rendered counters come out non-trivial for the menu. Combined with the rework of the draw path for covered regions, they should show whether opening the menu still redraws only what it must.